The game should show the platform's normal mouse pointer instead of its own golden arrow cursor artwork, so the cursor picture generator is no longer needed and should go. While touching the emblem, its paddle also looks off: a fixed one-unit outline is drawn around it whatever the emblem size, so it turns into a hairline on large emblems. The paddle should keep its layered, translucent look (a lighter rim around a deeper red body) without that separate outline.

Right now emblem_picture paints the paddle in three passes, the first two on the same rounded rectangle. First comes a translucent orange-red fill at rgba(1.0, 0.25, 0.1, 0.55). Then the same shape is drawn again with rgba(1.0, 0.6, 0.5, 0.9) and the extra arguments 1.0 and {}, which I read as a stroke of fixed width 1.0. Last, a slightly smaller inner rectangle, shrunk by line * 1.5, is filled with rgba(1.0, 0.2, 0.05, 0.55). Every other dimension scales with s, but the stroke width doesn't, so the outline gets relatively thinner as the size grows.

The simpler fix is to drop both the stroke and the first fill and make the outer rectangle a plain fill in the light rim colour. The inner fill stays where it is, so the gap between the two rectangles, which scales with line, becomes the rim. That keeps the two-tone look at every size. I'm not switching to a stroke scaled by line, because a fill plus an inset fill already gives that effect with fewer calls. The inner colour is translucent at 0.55 alpha, so some of the rim colour now shows through the body and the paddle reads a bit lighter than before. That is acceptable, but I should eyeball it at small and large sizes.

cursor_picture is being removed completely. Every caller still needs a look, along with any declaration in a header and any code that installs it as the window cursor, because all of those have to go too or the build breaks. If a test renders the cursor, it goes as well. For the emblem, I'd pin down that rendering at a few sizes still works and that the paddle rim pixels carry the lighter colour.